Strategy specs currently describe sizing, entry frequency and strike selection as a mode tag plus loose value fields. A contracts-sized strategy still has a percent field, a daily frequency still has a day count, and nothing stops the mode and the fields from disagreeing. The backtest engine and tests have to know which field goes with which mode. I want each of these choices to hold only the data that belongs to it, so a wrong combination cannot be built. The engine's checks and the backtest results must stay exactly the same.

Right now `check` reads `strategy.sizing.mode` and then picks `contracts == 0` or `!(percent > 0)` to decide on `ZeroSize`. The entry step in `Run` switches on `entry.frequency.mode` and uses `entry.frequency.value` as the day gap for `EveryNDays`. Sizing starts from `strategy_.sizing.contracts` and replaces it only when the mode is `PercentOfCapital`. Each of these trusts that the right field was filled for the mode. Nothing in the type enforces that, which is why callers and tests end up writing things like `{Sizing::Mode::PercentOfCapital, 0, 50}` with a dummy zero.

The spec types are becoming variants of small structs: `types::sizing::Contracts{count}` or `PercentOfCapital{percent}`, `types::frequency::Daily`, `EveryNDays{days}` or `OnExit`, and the strike alternatives `Delta`, `OffsetPct` and `Absolute`. So this file has to stop reading mode tags. I am using `std::get_if` and `std::holds_alternative` chains rather than `std::visit`. The frequency code returns `Attempt::Ended` from inside the branches, and the percent branch returns early too. A visitor would push those returns into lambdas and make the control flow harder to follow. The `using` lines for `EntryFrequency` and `Sizing` go away, and `<variant>` is needed.

The behaviour has to match exactly. In `check`, sizing has two alternatives, so if it is not `Contracts` it must be `PercentOfCapital`, and dereferencing `percent` there is sound. Keeping the `!(percent > 0)` form keeps NaN rejected along with zero and negatives. For frequency, the final else covers `OnExit`, the only alternative left. `EveryNDays{0}` still lets entries happen on the same day, because `today - last` is never below zero. In the run step, `contracts` starts at zero and is set from `count` in the fixed branch. The percent branch still does the one-contract trial fill, refuses when margin is not positive, and takes `floor(min(budget, free) / margin)`.

Other code has to change too. The strike selection code moves from `leg.strike.mode` to `get_if` on the strike alternatives. The random strategy generator and the test helpers build the new alternatives. The `strategy` helper now sets `Contracts{1}` explicitly, probably because the default variant no longer gives one contract. Any serialization or parsing of specs elsewhere in the project still needs a look.

For tests, the ordered-checks case should keep `NoLegs` ahead of zero contracts. Zero contracts should still be reported before zero concurrency. `PercentOfCapital{0}` and `PercentOfCapital{NaN}` should still give `ZeroSize`. The entry-frequency tests should keep their exact entry timestamps: `EveryNDays{0}` with three concurrent positions, `EveryNDays{2}` skipping a day, and `OnExit` waiting out the bar of a rule close but not of a target. Percent-of-capital sizing should still produce its single trade. The randomized strategies give broad coverage that the results have not moved.